On Windows the chat client mishandles text and console behaviour that work on Linux. Arguments such as a transcript path in a non-Latin script come in through the ANSI code page and get mangled. Piped input is read in text mode, so a Ctrl-Z byte ends the input early. Error messages can show up garbled in a console. Ending a console session with Ctrl-Z Enter leaves a stray blank line. Ctrl-C handling also still depends on logic kept in this one program. The client should treat text as UTF-8 end to end and behave the same on both systems.

At the moment main takes its options straight from argv. On Windows those bytes are in the system code page, not UTF-8, so any path or argument outside that code page is lost before parseOptions sees it. fail prints with fprintf, which sends bytes to a console that reads them in its own code page. Only stderr is put into binary mode, so stdin stays in text mode, where the C runtime treats a Ctrl-Z byte as end of file. Ctrl-C is handled here with a sig_atomic_t flag and an extern "C" handler, noteInterrupt. That handler is installed only when a terminal is involved, and the flag is passed into InterruptWatch. When input ends on a terminal, main prints a newline on the assumption that Ctrl-D left the cursor mid-line.

The platform header is turning into the single place that knows which system it is on. So I'd rather have main ask that layer than add Windows conditionals here. The arguments come from the layer as UTF-8: on Windows it reads the wide command line, and on POSIX it just copies argv. fail goes through the layer's text writer, which gives a console characters instead of bytes. stdin also goes into binary mode, so piped UTF-8 passes through whole and a Ctrl-Z byte is plain text. The interrupt flag and handler move behind catchInterrupts, which now takes whether input is a terminal and whether either end is one. InterruptWatch no longer needs the flag passed to it, but I still need to check that its new default constructor reads the same state.

The trailing newline needs a console-specific exception. A Windows console that edits lines itself has already ended the line when the user presses Ctrl-Z Enter, so main should ask whether the console edits lines and skip the newline if it does. Tests should cover an argument in a non-Latin script reaching the options intact, piped input containing a Ctrl-Z byte being read past that byte, error text in a console staying readable, and exactly one line break after ending input on each system.